A few prize-payment tests are wrong about what they assert. The check that a suspended seller pays nothing compares the database against a snapshot taken before the seller was suspended, so the suspension itself makes it fail. The audit-key validity checks expect the words "true" and "false", but the database returns booleans as "t" and "f". Refused payments are also only checked for side effects once, after all of them. The tests should fail only when a refused or blocked payment actually writes something.

In NumberAndSerialMustBothBeThoseOfATicketOfThisSalesPoint, I take one checksum, `before`, and then loop over the refused serial/number pairs, expecting code 8 each time. The database is first compared only after the other sales point's seller attempt. Then I suspend seller 1001 with an admin UPDATE on central.usuarios and still compare against `before`. That UPDATE changes the data, so the checksum can never match, and the test fails for the wrong reason. It also can't tell whether the refused payment wrote anything. The fix is to take a fresh checksum, `suspended`, right after the UPDATE and compare against that once the code-12 refusal returns. I also compare against `before` inside the loop. A stray write is then caught at the exact pair that caused it, and SCOPED_TRACE names that pair.

In TheAuditKeyIsFiveGroupsOfTheDayAndTheUser, db.value returns a boolean column in the server's text form, which is "t" or "f", not "true" or "false". I could cast to text in the SQL instead. But expecting "t" and "f" keeps the queries exactly as the server sees them. The console test that checks the printed key against central.clave_auditoria_valida has the same mismatch, so it gets the same expectation.

Nearby test helpers have related issues that probably need attention with this. issueTicket uses $1 in two places, and the server may not infer one type for it, so it likely needs explicit varchar casts. The payment-screen test that counts audit actions should probably filter on PAGO_RECHAZADO rather than the broader PAGO.